After a scripted hydrostatics run, the session stays on the hydrostatics screen, and the plan view never gets the computed waterline. Interactively, quitting hydrostatics returns to the drawing board with the waterline drawn. Scripted runs should behave the same way, so later drawing commands see the waterline.

Today Session::Hydro runs the calculation and prints the results it takes from hydro_.Label2[1].text, indenting each continuation line. Then it returns. The hydrostatics form is never closed the way a user closes it, so whatever its quit handler does is skipped. That includes going back to the drawing board and drawing the waterline. I could draw the waterline myself at the end of Hydro, but that would copy the form's quit behaviour. Calling hydro_.cdQuit_Click() keeps the scripted path on the same route as the button press.

The form probably calls a DrawWaterline hook on quit, and Session has to supply it. In the constructor, next to board_.Connect, I'll set hydro_.DrawWaterline to call the DrawWaterline function from drawing/waterline_view.h with app_.design and plan1_. I still need to check that cdQuit_Click uses that hook and doesn't assume an interactive UI, and what it does if hydrostatics failed. A test should run hydro and then confirm the waterline appears on plan1_.